The DXF save routines and the toolpath operations take the whole Job, even though each one only needs part of it. So the DXF writer depends on the job header, and the operations mutate the Job directly. Headers are also spread across core, dxf, geometry, post and toolpath folders with no clear ownership. I want Save Geometry/Toolpaths DXF to take only the data it writes. Job-level orchestration should live together in one place. User-visible behaviour must stay unchanged.

Today SaveGeometryDxf and SaveToolpathsDxf take a const Job& but only read job.Regions and job.Toolpaths. The writer header includes the job header only for that reason. I'll narrow them to a TTBRegionArray and a TTBOutRegionArray, which lets the writer drop the job dependency. In this CLI file the two call sites become SaveGeometryDxf(job.Regions, out) and SaveToolpathsDxf(job.Toolpaths, dxf), and the error handling around them stays as it is. Alongside that, the job-aware pieces move under a job folder: the job itself, opening a drawing, the startup, the operations, and a commands header that takes over the geometry selection/editing includes. Raster and view go under a view folder. Here that means only rewriting includes. The dxf writer and the other post headers stay where they are.

Other callers need the same edits. The main window's SaveDxfCommand, the DXF writer tests and the end-to-end test all need new arguments and includes. The operations side (drill, contour, OrderRings) switches to an OperationRecords view instead of Job, so tests build it with OperationRecordsOf. I'd check for other stray includes of the old paths. Tests should pin that the saved DXF files read back the same as before, and that an unwritable path still throws with the path in the message.